The client picks the message shown for a failed connection inside its own switch. That switch starts with an empty text and has no fallback. The mapping from each connection failure reason to its user-facing text belongs with the client's texts. Any unexpected reason should still show a sensible message, never an empty one.

Right now Client::Winsock1_ConnectFailed declares an empty QString and fills it in a switch over Winsock::Failure, one case each for Refused, Unreachable, UnknownHost and NoAnswer. If a reason outside those cases ever arrives, for example a new enumerator or an out-of-range value, why stays empty. The user would then see a blank failure message. The mapping also lives in the network handler rather than with the strings it selects. I plan to move it into the texts header as an inline function that returns a const reference to the existing strings. The header then needs platform/winsock.h for the enum.

Unreachable breaks out of the switch, and the function falls through to return unreachable. That makes it the default for anything unlisted. Because the switch still lists every enumerator, the compiler keeps its exhaustiveness warning. The caller can bind why as a const reference, since the strings are static. A test should check that each of the four reasons maps to its text, and that an unlisted value yields the unreachable message.